A headless driver with no windows cannot see events aimed at a label such as "console". The app drops them, as real windows would. Such a driver needs an opt-in way to still record those events and pass them to its event sink, so it can print what the console would receive. The default behaviour stays unchanged.

Today HeadlessApp::deliver takes state_mutex_ and returns early when an event has a target and windows_ does not contain that label. The event is never appended to events_ and never reaches sink_. That matches real windows, and the existing test relies on it. But it leaves a windowless driver deaf to anything emitted to "console". I'll add a boolean member, off by default, and a public setter, record_events_for_absent_windows. The setter writes the flag under the same mutex that deliver reads it under. I'll keep the check in deliver and have it skip the early return when the flag is set. I prefer an explicit switch over creating a fake window, because a fake window would make the window bookkeeping lie, for example the exit request when the last window closes.

Broadcast events without a target are unaffected either way. The test should turn the flag on, emit to "console" with no such window, and sync. It should then check that the sink saw exactly that event and that events() grew by one. The earlier assertions pin down the default of dropping.